In the quality GIF encoder, measuring the remaining error of a frame recomputes every band of rows from scratch each time. That includes bands where the source picture, the canvas shown there and the palette are all the same as the last time they were measured. For long, mostly static animations this repeats the same palette lookups and distance sums over and over and slows encoding. The error should only be recomputed where something that affects it has changed. The resulting value must stay exactly the same as a full recomputation would give.

RemainingError splits the picture into bands of kBandRows rows and runs them on FTeam. Each band samples every FStep-th row and column, looks up the nearest colour of the current palette through the worker's TPaletteLookup, and adds the smaller of that distance and the distance to what the canvas already shows. The per-band sums and counts go into two local vectors and are added up afterwards. All of this is redone on every call. A band's result depends only on the source rows in that band, the canvas rows in that band, and the palette. So when none of those has moved, the work repeats itself.

I want to keep the sum and count of each band across calls in a member, FBandErrors, together with the value of FPalettesMade they were computed for. Before doing any work, a band checks three things: the stored palette stamp matches, FPrevious has the same pixel count as the picture, and the band's rows of the picture compare equal byte for byte with the same rows of FPrevious. If all hold, it returns at once and its stored values stand. The rows are contiguous, so one std::equal from At(0, top) to the end of row bottom-1 covers the band. Only on a miss do I fetch the lookup, so a fully cached call never builds lookups. The final total then sums over FBandErrors instead of temporaries. Because the totals are exact integers per band, reusing them cannot change the result. I still need to check that FPrevious really holds the picture from the last RemainingError call and is updated where I expect.

The canvas is the other input. When Append draws a change with DrawChange, every band from change.Top / kBandRows through (change.Top + change.Height - 1) / kBandRows gets its stamp set to -1, so those bands recompute next time. A stamp of -1 never equals FPalettesMade. A new palette bumps FPalettesMade and so invalidates every band on its own. FBandErrors is sized with Bands() when the first frame fixes FWidth, FHeight and FStep. Later frames must match that size, so the vector stays valid. If the sizes of FPrevious and the picture differ, for example before any previous frame exists, nothing is reused.

A test should encode a sequence with static stretches, partial changes and palette renewals. It should compare RemainingError, or the encoded output, against a run that always recomputes, and the two must be identical. It should also cover a change whose last row ends exactly on a band boundary.